The window-system operations used by the input handlers live in a single global. A test that installs a quit hook has to remember to reset it, and handlers cannot be given their own window context. The operations should be held in the UI state that callers own and pass in, so tests cannot leak into one another.

Today a global `window_ops` holds the window-system hooks. The helpers `window_position`, `window_reshape`, `window_set_cursor`, `window_pointer`, `window_quit` and `window_shift_held` read it implicitly. When a hook is missing they do nothing, except that the pointer reads as (0, 0) and quit calls `std::exit`. The close test has to set `window_ops.quit` and then reset it to `Window_ops{}` by hand. `Editor_requests::close` calls `window_quit(0)` directly, and the app requests are also global, set through `set_app_requests`. Everything the callbacks touch is reached through separate globals. I'm removing the `window_ops` global and having each helper take a `const Window_ops&`. The hooks then live in the shell's `Window_state` inside `Ui_state`. This is preferable to keeping a global and adding a reset, because state owned per instance needs no cleanup between tests.

The fallback behaviour stays exactly as it is. The header comment has to say where the hooks are installed, and it should note that quit with no hook exits the process.

Callers need to change. `Editor_requests::close` will return whether the save succeeded, so whoever owns the ops does the quitting. `startup_scene` will take a `Ui_state*`. The handlers `on_key`, `on_mouse`, `on_motion` and `toolbar_action` will take the ui state. The GLUT shell will gather its state behind a single `shell` pointer. A test should pin down that a failed save leaves the quit hook unused, and that a retried close after success calls it once, with no global reset needed.